The words a screen reader speaks in the practice form are fixed English. These are the "right" and "wrong" descriptions on each marked answer box and the "End of the set" announcement when the twenty problems are done. A student using a translated build hears English at these points. These strings should be translatable, with notes that tell translators when each one is heard.

In frmTarnivo::showVerdicts, each answer box gets an accessible description of the literal "right" or "wrong", picked from outcome.verdicts[box]. In shutdown, tk::AnnouncerRegistry::say is given the literal "End of the set". Neither string goes through Qt's translation system, so no translation catalogue can reach them. Other parts of the project, such as the review labels and the left-out-parts sentence, are being moved to QT_TRANSLATE_NOOP and QCoreApplication::translate, so these spoken strings are probably the gaps that remain.

The form probably inherits tr() from a QObject base, which I should confirm. If it does, I can wrap each literal in tr() at the call site and convert with toStdString(), because setAccessibleDescription and say take std::string. I translate "right" and "wrong" as two separate strings rather than one sentence with a placeholder, because each is a whole word a translator may inflect freely. Each string gets a //: translator comment saying when a student hears it. A test should check that with no translator installed the spoken text is still exactly "right", "wrong" and "End of the set", and that lupdate extracts all three.